The geometry commands (arbitrary-angle rotation, two-point and four-point manual registration) read their parameters through the single monolithic settings object. That object pulls every module's parameters into each command file. The wanted outcome is that these commands depend only on the geometry parameter block. Behaviour must stay exactly the same: the same angle, offsets, iteration counts and crop flag. This matters because edits to unrelated parameter groups should not ripple into geometry code, and other command families are being moved the same way.

Right now OnRotateArbitraryAngle, OnManualTwoPointRegistration and OnManualFourPointRegistration each reach into LiveSettings().geometry. For rotation that gives rotationAngle, the two offsets and rotationAccuracyIterations. For two-point registration it gives twoPointAccuracyIterations. For four-point registration it gives the whole GeometryParams reference. To do that, the file has to include params/settings.h, which brings in every parameter struct the application has. Nothing is broken functionally. The problem is coupling: this file only cares about GeometryParams.

The other command families are moving to per-block headers with a LiveBlock<T>() accessor, so I'll follow that. I'll include params/blocks/geometry.h and replace each LiveSettings().geometry with LiveBlock<GeometryParams>(). The accessor returns a reference, and the code binds it to a const reference or reads one field from it, so there is no copy and no lifetime concern. The values must still be read at command time, as they are now, so that edits made in a dialog are picked up. This file still needs params/dialog2.h for the dialogs themselves.

The other users of LiveSettings().geometry need the same swap so nothing keeps the old path alive. That means the blank-image command and the rotation and blank-image tests, which write fields through the accessor. For testing, the existing tests are what matter. Values the tests set through LiveBlock<GeometryParams>(), such as perspectiveCrop = 1 or a given angle and offsets, must be exactly what the commands read. That shows the accessor and the command refer to the same live storage.